Today a child record, such as a ration line, can be written through its file manager even when its parent, the ration, is not on file. That leaves orphans behind that the delete rules (cascade or restrict) were meant to prevent. Any write, whether an add or a change, from the line form, the lists or the table browser, should refuse such a record. The user should see the framework's usual "must be found in the file" message, unless the write was only tried, and nothing should be written.

Relations today only say what a parent's delete or change does to its children. Nothing stops a child from being added, or changed onto a parent that doesn't exist. I'll add a per-relation flag, parentRequired. It is meant to go with a delete rule that leaves no child behind. The check belongs in the file manager's insert and update paths rather than in each form, because every writer goes through them. I considered a simple lookup before the write, but a parent could be deleted between that lookup and the write. So the lookup and the write share one transaction.

That means no message may be shown inside the transaction. Parent files get opened beforehand by openParents, and findParents reports silently, giving back a message number and context for the caller to show after the transaction is abandoned. The parent is found by its first key that begins with the linking field, and registration should fail loudly when there is none. A linking value the parent's field can't hold counts as not found. A read failure gives the read error instead of message 18. A relation's governs filter still applies. Tests should cover insert and update, quiet and loud, an empty code and an unknown code. Each should give one "Field contents error" message, or none when quiet, and the stored lines should be unchanged.